A proxy peer's return path can be taken over by any other process on the same host. It only has to send one loopback datagram to the peer's local proxy port. That datagram is relayed, and replies then go to that process instead of WireGuard. Once WireGuard's listen port is known, only that address should be accepted as WireGuard. Datagrams from other local sources should be dropped and not relayed.

Today `localLoop` drops packets that do not come from loopback. Any loopback packet it keeps overwrites `p->wg` with the sender's address under `p->mu` and is then forwarded upstream. `RegisterPeer` already sets `p->wg` to `loopbackPort(wg_listen_port)` when the port is positive, on both the new-peer path and the existing-peer path. But the loop overwrites that on the next datagram from anywhere, so knowing the port gains nothing. I want a `pinned` flag on `proxyPeer`, guarded by `mu`. Both registration paths set it whenever they set `wg` from a known listen port. The loop then skips the datagram entirely, before it is relayed, when the peer is pinned and `wg` is set and the sender differs from it.

When `wg_listen_port` is 0, the learn-from-latest-sender behaviour has to stay, since it is the only way to find WireGuard. A later re-registration with a real port pins it and replaces the learned address. I chose a bool over a second optional address because `wg` already holds the address once it is pinned. The other proxy implementation with `PinnedWGAddr` probably needs the same check in its receive loop; that still needs a look. A test should have an intruder socket send to a registered proxy port and check three things: nothing reaches the other member, that member's traffic still arrives at the first member's WireGuard, and the intruder receives nothing.